The tests and the window code pick controls by bare integer tags: 540 for the closure button, 140 and 141 for undo and redo, 112 and 113 for save and save-as, 110 for a new picto, 114 for PNG export. A reader cannot tell from a test what it presses without looking the number up. A mistyped tag still compiles and only fails, or quietly passes, at run time. The recovery tests, the file tests and the glyph drawing should name each control by what it is. The numbering should live in one place.

The recovery tests press buttons through `T_Form::ButtonByTag` with plain integers. `edit()` clicks tag 540, which a comment explains is the closure button on the current layer. The undo/redo/save test and the save-as test use 140, 141, 112 and 113. The crash-recovery test uses 110. Some of these calls have a comment that says what they do. Most do not. The same numbers appear in the file tests and as `case` labels in `drawGlyph`. The editing wiring has its own literal `PropertyTags` array: 510 through 514, 520 through 523, 530, 531 and 540. So each tag's meaning is spread across several files, and nothing ties a number to its control except habit.

What I want is a scoped enumeration, `ControlTag`, with a named value for every tag: NewPicto, SavePicto, SavePictoAs, ExportPng, Undo, Redo, Closure, the layer and mode buttons, Info, Help, SnowMen, and so on. `ButtonByTag`, `drawGlyph` and `FormEditHost::PressModeButton` should take this type. A plain set of `constexpr int` constants would also give names. But a raw int would still be accepted everywhere, and the point is for the compiler to reject an unnamed number. A scoped enum does that. Its underlying values must stay the same as today's numbers, because the buttons probably carry them as ids in a `QButtonGroup`. That is also why the `idClicked` lambda in `wireEditing` still receives an `int`. At that boundary I have to convert explicitly: ids are assigned from the enum, and incoming ids are turned back into it before they reach `b_ModeClick`. That handler needs a look.

Some knock-on work follows. `drawGlyph` switches on the enum, and its `tag == 113` test becomes a compare against `ControlTag::SavePictoAs`. `PropertyTags` becomes a `ControlTag` array. I also want a matching `LayerTags` list for the five layer buttons. The editing file needs the header that declares the enum. It is probably the hints header, since hints are keyed by the same tags. Any other place that still passes integers to these functions will stop compiling, which is the effect I want. I have to work through every caller, including the rest of the file tests.

Edge cases are about values, not behaviour. If any enumerator's number differs from the old literal, a button would get the wrong id and a test could press something else. So every enumerator has to carry exactly the number it replaces. A switch over a scoped enum may also warn about unhandled enumerators. I have to check whether `drawGlyph` keeps a default branch for that.

No test needs to change what it checks. The recovery tests should pass unchanged once the literals are replaced with names. Undo back to the saved state still clears `RModif` and removes the copy, and redo brings the copy back with the same lines. Save still removes the copy. Save-as still leaves no copy under either the old or the new name. If those assertions hold after the swap, the named tags resolve to the same buttons as before.